The C++ sources are wrapped to a narrower line width than the project's current formatting style. Short constructors are spread over several lines, and conditions and argument lists break early. Reformat the code to the current style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file two spots still follow the old, narrower layout. The V4l2ControlChannel constructor puts its initializer list and empty body on separate lines. The length and unit check in control() breaks its condition across two lines. The configured style now allows a wider column and short functions on a single line, so a formatter run would rewrite both. Judging by the width the other files now use, the limit is probably around 110 columns. The same style should apply to the other sources: the control-query helpers, the capture device, the hidraw channel, and the aligned trailing comments in UsbControlChannel.

I'm reformatting only. I won't touch any logic. In particular, the Refused return and the checks on wIndex, the mapping lookup and wLength keep the same operands and the same order. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a format check such as clang-format in dry-run mode should report nothing.